The update check decides whether a newer release exists by comparing version strings as text, and that gives wrong answers. A server version of 10.0 is treated as older than 4.03, and 4.030 is reported as newer even though it is the same number. Versions should be compared as numbers, part by part, so users are told about real updates and only real updates.

The current test, ComparesAsText, pins down lexical ordering. "4.1" beats "4.03" only because '1' sorts after '0'. "4.030" counts as newer because it is longer. "10.0" loses to "4.03" because '1' sorts before '4'. That last case means a user on 4.03 would get m51, the "most recent version" message, when a major release is out. The cause is the string comparison of currentversion against the running version. I want to split each version on dots and compare the parts numerically, whole part first. That gives 9.99 over 4.03 and 10.0 over 4.03. A third part such as 4.03.1 has to count as newer.

Trailing zeros are the tricky edge. If "03" and "030" are each read as plain integers, 30 beats 3 and 4.030 still looks newer. The same reading keeps 4.1 below 4.03 and makes "a tenth is more than three hundredths" fail. So I probably need to treat the part after the whole number as a decimal fraction, or pad it with zeros before comparing.

A missing part should count as zero, so 4.03 equals 4.03.0. The rows for a missing key and a non-INI body must still yield false. I'll rename the test and rewrite the labels so each row states the numeric expectation.